When writing the ring data file fails, nobody hears why. The tables are just quietly not saved and get rebuilt on the next run. Also, a run that is killed mid-write leaves a roughly 23 MB half-written temporary file next to the data file, and it stays there forever. Failed writes should report their reason, and leftovers from dead runs should be cleaned up at load.

Today writeRingTables returns only a bool. It writes to "<path>.part.<pid>" and renames that file into place. The generator calls it and ignores the result, so the user never learns of a failed write. I'll add an optional int* error that gets an errno value, with EINVAL when the tables are empty and EIO when the failure has no errno. The generator can then print a strerror line to stderr once its progress window is gone. Passing the errno through an optional out-parameter keeps the bool interface that existing callers use. I also want a test hook that makes load allocations fail, so the out-of-memory path can be covered.

A killed process never reaches the rename, so its part file stays behind. loadRingTables should first sweep the folder for names that are exactly the prefix followed by digits. It must skip our own pid and any process that kill(pid, 0) does not report as ESRCH, because that process may still be writing. It should unlink only regular files, checked with lstat. Tests should confirm that a dead pid's part file is removed while a live pid's file and names with a suffix after the digits are kept.